After adding files, the output directory box in the main window can show a folder that is no longer where the files will go. This happens when naming the outputs falls back to the default folder because the typed one cannot be made. The box should always show the real destination, even when the add added no rows.

Both add paths in TJobListPart, btnAddClick and AddFiles, build a TJobAdder from the stored settings, probe the files and append the jobs. Naming the outputs can store a different output folder in the settings, for example the default one when the typed folder cannot be made. The window only hears JobsAdded, and that fires only when rows were actually added. So nothing tells the window to re-read the stored folder, and edDirectory keeps showing the old text. I could reuse JobsAdded for this, but it means "rows exist" and enables Start and Remove. An add that adds nothing would break that meaning.

So I'll emit a separate AddFinished signal at the end of both add paths, whether or not rows were added. The window connects it to a handler that copies the stored OutPutDir into edDirectory, and only when the text differs. That check matters because setting the text probably triggers edDirectoryChange, which writes the settings again. A test should add files with a folder that cannot be created and check that the box then shows the stored folder. It should also cover an add where every file is a duplicate and check the signal still fires.